Callers across the code reach straight into the fields of the memory block type, reading its pointer and byte size through `FMPointer` and `FSize`. They do the same with the bitmap's and boolean map's width, height and flags. The layer renderer is one of the heaviest users: it checks, indexes and casts through these raw members. The memory type should hide its layout, and every caller should go through its accessors, so that the block can later change how it stores its buffer without breaking the renderer. Rendering results must stay exactly the same.

The renderer file works directly on `TMemory`. In `planeOf` it builds a plane view from `frame.Picture.FMPointer`. In `composeOpaqueIndexes`, `combineRowsIntoMemory`, `TLayerRenderer::packedFits` and `renderSampledRow` it guards against a missing or undersized destination. To do that it tests `memory->FMPointer == nullptr` and compares `memory->FSize` with the scanline size times the height. It then turns `FMPointer` plus a row offset into a `uint32_t*`. The sampled path also reads `color->Picture.FMPointer` and `alpha->Picture.FMPointer` to gather bytes and to prefetch the next row.

The need is encapsulation, not a bug. The memory type is moving behind accessors: `getPointer()` and `getSize()` on the block. The same move is happening elsewhere, with `getWidth()`, `getHeight()`, `getInternalWidth()`, `getBits()` and a `bitsWritten()` call on the boolean map instead of setting its dirty flags by hand. As long as this file reads the raw fields, the members cannot be made private. So every access here has to switch to the accessors, while the other files switch too.

I keep each substitution one-for-one. `FMPointer` becomes `getPointer()` and `FSize` becomes `getSize()`, and the guards stay as they are. The same comparisons against `rowBytes != width * 4` and `getSize() < int64_t(rowBytes) * height` remain, and so do the null checks and the fallback to `composeWholeRun()` when `renderSampledRow` cannot write in place. I could have cached the pointer in a local once per function. In these functions, though, the pointer is fetched per row inside loops that already do far more work, and a trivial getter should inline. Keeping the calls inline keeps the edit mechanical and easy to check against the old code. The only textual reshaping is line wrapping where the longer names push the expressions past the line limit.

The edge cases are the ones the guards already cover. A null memory, a null pointer, a block smaller than rows times scanline, or a scanline that is not exactly four bytes per pixel all return false or fall back, as before. `getPointer()` must return the same `uint8_t*` the field held, writable through the `TMemory*` where the renderer writes. It must not return a const pointer, or the `reinterpret_cast<uint32_t*>` writes into `out` and `base` will stop compiling. `getSize()` must keep the field's signed 64-bit-compatible type so that the `<` comparisons against `int64_t` keep their meaning. Its count may include spare bytes, as another file's comment says; that only makes the size check looser, as it already was.

Elsewhere, the boolean map, the bitmap backend, the floating data file reader and writer, and the fuzzer all move to the accessors in the same step. After that the fields can be hidden. Any remaining raw use in the project still needs a search before the members change visibility.

A test should pin down that rendered output is byte-identical for the opaque index path, the row-combining path and the sampled path. It should also cover that destinations with a short buffer or a padded scanline still take the fallback rather than writing through the pointer.